When a chat parse is stopped or restarted, nodes, progress and finish signals that the library had already queued from its parse thread still reach the pages. A stale run's chats can then show up in the next run's results, or appear after the user pressed stop. Nodes that no longer have a receiver are never freed. After a stop or a new start, nothing from the old run should be delivered. Every node tree that does not arrive must be released, so results stay correct and memory does not leak.

Today the library's callbacks build nodes on its parse thread and emit them straight away as queued signals. stopLibrary sets m_stopped under a QMutex and waits until no library callback runs. That only blocks new emissions. The queued events are already in the receivers' event loops and still arrive. The header comment admits as much: "nothing more is emitted for the run but the chat in hand". Once a node is emitted it belongs to the receiver. A queued node that the page then ignores is probably lost, and startParser calls stopLibrary first, so a quick restart mixes two runs.

I'll route every emission through a relay owned by this object. startParser takes a run id from beginRun before the library starts calling back and keeps it in m_run. stopLibrary calls endRun after the library has returned from its stop calls. sendData, sendProgress and sendFinish post closures tagged with m_run, and the relay runs them on this object's thread only while that run is still current. Checking m_stopped on the receiving side would not do it: a restart clears that flag, so a stale event could slip into the new run. For nodes, the closure holds a shared hand-over object that frees the tree in its destructor unless the emission released it. A dropped closure therefore frees its node. The backup synchronizer has the same problem and gets the same relay, replacing its m_discardSignals flag. I'm also switching to std::mutex to match it.

A test should stop mid-parse with events still queued and check that no emitParserData, emitParserProgress or emitParserFinish of that run arrives and that its nodes are freed. A back-to-back restart should deliver only the new run's signals. A normal run must still deliver everything, including the finish.